In the firmware-update test fixtures, each fixture declares its own copy of the message-pumping wait helper, with differing time bounds. Some tests also configure the processor's restart on USB themselves. The aim is one shared wait helper and a default restart behaviour that matches the program, so fixtures stop drifting apart.

Right now this fixture and at least one other each define their own Until template. Here it waits up to 60 s and in the other fixture up to 10 s, while the loop is otherwise the same: pump messages, check the predicate, sleep 1 ms. I'm moving a single copy, with the 60 s default, into the common base fixture and deleting the local ones. That means the base needs chrono and thread. It also lets the reconnect test wait for each WM_DEVICECHANGE before it moves on.

The processor's restart setup, Bus().SetRestart(1500, true, 50), lives in individual tests. The step fixture uses a 1000 ms variant. I'm putting one call in this fixture's SetUp, directly after RegisterHidNotification, and taking the per-test calls out, so the device drops after answering '6' and '9' and comes back at a new path inside the link's 5 s window. Step-failure tests should then assert g_bUpgrading is 0 and should no longer check g_nLinkMode.